On JACK, the MIDI port service opens one RtMidi client per endpoint, and each active client is woken every JACK period. The service also opens the MIDI system as soon as it is constructed, so the window can wait on it before its first frame. The service should run JACK through a single client of its own. It should let the application open the MIDI system only once the first frame is up. Without a MIDI system, it should look for one less often.

Today the service's header says it drives every backend through RtMidi. It re-lists ports about once a second, and every open output sends from its own thread. On JACK, RtMidi activates a client per endpoint. A JackWatch client without ports exists only to learn when the server goes away. The Sender has an abandon() path that leaves an output open, because closing a client of a dead server crashes libjack. I want JACK handled by one client the service owns, and a new jack_midi_client header probably holds that. ALSA and WinMM stay on RtMidi. The JackWatch and abandon() workarounds then go. backendPresent for Jack answers false when the build has no JACK support. The header comment has to describe the split and the slower probing when no MIDI system is found.

For startup, I add a second constructor taking a StartMode. StartLater opens and lists nothing until start() is called, and isStarted() is overridden from MidiPortService. The plain constructor keeps its signature, so existing callers probably still start at once. MidiTransport::listDevices has to await the started signal when the service is not yet started, and return empty if the transport dies meanwhile. deliverInput loses its id argument, probably because the serial identifies the connection now. Tests should pin down three things: nothing is opened before start(), listDevices resolves only after start, and a single client appears on a JACK server however many endpoints are open. The JackObserver helper can check that by client name.